Storing a value into a ScatterValue hangs when the random source keeps returning the same draw, as tests do when they fix it. Choosing the four rows should take a bounded number of draws and still give four distinct rows, so fixed-source tests can construct values.

Right now shuffleRows picks r0, then redraws randomCell() until r1 differs from r0, then redraws again until r2 differs from both. The fourth row is 6 - r0 - r1 - r2. This is rejection sampling, and its loop count is unbounded. With a source that always returns the same number, randomCell() probably keeps giving the same cell, so the first do-while never exits and constructing a ScatterValue hangs. I'll draw each row only from the rows still free instead. I keep an array of 0..3, and at step i I swap position i with i + next() % (4 - i), then take position i. That is a Fisher–Yates shuffle: exactly four draws, always a permutation, and no sum trick for the last row. A constant 0 source just gives the identity order, which is fine. The modulo adds a small bias, which doesn't matter for scattering. std::swap needs <utility>.

A test should set a source that counts its calls and always returns 0, then construct a holder with a negative value and restore the source. It should check that the value reads back unchanged, that the draw count is within a small bound (8 leaves margin for any other draws during construction), and that rowOf(0..3) sorts to 0,1,2,3.